Several of the image painters, and the canvas that turns premultiplied colour into RGBA, each carry their own private copy of the same two conversions. One turns a unit colour value into a byte. The other stretches a height field into a 0–255 alpha channel. The copies are identical today, but nothing keeps them that way. A fix or tweak made in one painter would quietly leave the others behaving differently. I want a single shared definition of these conversions that every painter uses, with the output images staying byte-for-byte the same.

In this painter, HeightMapPainter::Paint computes heights, flattens the ring, then calls a local ToAlpha. That helper takes the minmax of the heights and maps each one linearly onto 0–255 with lround. Each colour channel then goes through a local ToByte, which clamps to [0,1], scales by 255 and rounds. The hill and large-field code carry the same two functions word for word. The canvas only has ToByte. So there are four copies of ToByte and three of ToAlpha, and nothing ties them together.

I'll move both into one shared tools header, PixelBytes, which the FixedNoise include suggests is the right place. HeightsToAlpha replaces ToAlpha and FromUnit replaces ToByte, and the local copies go away. I'm not keeping thin local wrappers, because those would just be new copies to drift. The shared versions must keep exactly the current arithmetic: lround rather than truncation, the clamp before scaling, and normalisation against the vector's own min and max. Otherwise the generated assets change. One edge case carries over unchanged: a completely flat height field makes high minus low zero, and the division then gives NaN. I'm keeping that as it is rather than changing it quietly in this refactor. In the canvas, the alphaByte == 0 test uses the rounded byte, so FromUnit has to round identically for the pad colour to apply to the same pixels.

Every file that used these helpers needs the new include. <algorithm> and <cmath> may now be unused in some files, but Steepness and the colour maths probably still need them, so I'll check before removing anything. A test should pin FromUnit at 0, 1, values below 0 and above 1, and a half-step value where rounding matters. For HeightsToAlpha it should check that the minimum maps to 0, the maximum to 255, and a midpoint rounds as expected. A golden-image check on each painter would confirm the output hasn't changed.